A printing component (DANFE) keeps a raw pointer to the NF-e component it is linked to. If that NF-e component is destroyed, the pointer is left dangling. That matters most when the DANFE was linked directly through SetNivraNFe. The link should clear itself when the NF-e component goes away.

Today TNivraNFeDANFEClass::SetNivraNFe only stores the pointer. The class has a defaulted destructor, and nothing tells it when its TNivraNFe dies. TNivraNFe::SetDANFE does watch the printing component and clears its back-pointer. But a DANFE linked only through danfe.SetNivraNFe(&nfe) keeps a dead pointer once nfe is destroyed. The fix is to make TNivraNFe a TNotificadorLiberacao and the DANFE a TObservadorLiberacao. SetNivraNFe then unregisters from the old component and registers with the new one. NotificarLiberacao clears FNivraNFe only when the notifier is the linked component. The destructor calls SetNivraNFe(nullptr), so the NF-e component no longer holds a dangling observer.

SetDANFE also has to change. It currently clears the DANFE's link whenever that link is non-null, even if another component has taken the DANFE since. It should clear the link only when it points to this component. I want tests for three cases. A direct link is cleared when the NF-e component dies. A DANFE destroyed before its component does not break a later link. And destroying a previous owner keeps the link that a second component made.